The application has no system tray icon, so users cannot keep it running out of sight or reach it from the tray. Settings saved in a file without the organisation name are also ignored and not carried over into the organisation's settings file. The application should get a tray icon where the desktop supports one, and those older settings should be carried over once so users keep their preferences.

Today the application class holds QPointers to its windows and a fullAccess flag, and nothing for a tray icon. I plan to add a QSystemTrayIcon member with a setTrayVisible(bool) method. Next to it goes a trayVisible flag that is true only while the icon is actually shown. On desktops without a tray, QSystemTrayIcon::isSystemTrayAvailable() is false, so asking to show the icon must leave the flag false. Code that closes to the tray instead of quitting can then trust the flag, rather than hiding windows with no way back. What actually gets hidden on close still needs checking in the window code.

Settings written before the organisation name was set live under a different QSettings scope. I plan to add a static migrateSettings() that copies them into the organisation's file once. It is static because it should run before widgets read their settings, probably in main before the application object is fully set up. It needs a marker so it does not copy twice, and it must never overwrite keys already in the new file. Tests should pin down that the copy happens only once, that existing keys are kept, and that trayVisible stays false when no tray is available.